When the import wizard is given a file ending in ".dbf" or ".db" that does not open as a table, for example a damaged one, it quietly falls back to reading it as delimited text. If that text read then fails, the user sees the text reader's error, which says nothing useful about a broken table. The user should instead see why the table did not open, with the table layer's own message such as "Invalid DBF file.", so they know the file itself is the problem. Files without a table extension should behave as they do now.

Today `opensAsTable` checks the extension, tries to open a read-only `TDbf`, and returns only true or false: the `EDbfError` is caught and dropped. `enterSource` uses that verdict to set `m_kind` to Table or Delimited. `readText` then returns `file.error` when `readImportTextFile` fails. So a damaged ".dbf" becomes Delimited, and its failure is reported in text-reader terms. The table's reason was known for a moment and then thrown away.

I split the work in two. `hasTableExtension` does the suffix test, and `tableOpenError` returns the exception's `message()`, or an empty string when the open succeeds. `opensAsTable` stays, built from these two, so any other caller probably keeps working. The header comments need updating to match. The model stores the reason in a new `m_tableError`. `enterSource` fills it only while the kind is undecided and the extension matches, and takes Table exactly when the extension matches and the error is empty. `readText` prefers `m_tableError` over `file.error`, but only when the text read actually fails. A damaged table whose bytes happen to read as text still previews as text, as before. I keep the reason instead of failing at once because the fallback to text is existing behaviour I don't want to take away. `chooseFile` must clear `m_tableError` whenever the name changes, just as it resets `m_kind`. Otherwise a stale reason would follow the user to another file. For the same file the stored reason lasts through later text reads, such as `setDos`, which is what I want.

Tests should pin down these cases. A damaged ".dbf" that also fails as text gives the table message. A ".txt" file keeps the text reader's error. A valid table still becomes Table. After switching from a bad ".dbf" to another file, no table message appears.